The preferences tests are harder to read than they need to be, and they check things that belong to other tests. Nearly every string is wrapped in QStringLiteral, so the expectations are buried in noise. The test about storing and announcing changes also asserts the default time limit and the default for leaving out failed requests, which are facts about reading defaults, not about changes. I want these tests to state each expectation plainly and to check only what their names promise, so a failure points at one behaviour and the suite stays easy to maintain.

The test AChangeIsStoredThenAnnouncedAndASameValueOnlyStored builds a SettingsStore in a temporary directory, writes a split time, builds Preferences on top and then checks a series of setters: counting options, the time limit and the web pages. Along the way it asserts two things that are not about changes at all: that timeLimit() is 12 on a fresh store, and that leaveOutFailed() is true after setting the counting options. ViewPeriodsAreKeptPerViewAndGarbageReadsAsAll does what its name says, but both tests spell nearly every text as QStringLiteral, for file names, stored values, keys passed to find and the WebPage fields.

The default time limit of 12 is pinned down in the SettingsStore test, which in its new, narrower form reads keys::TimeLimit from an empty store and expects 12. Checking it again through Preferences in a test about changes means one default change breaks two unrelated tests. The leaveOutFailed() check is also out of place here: the test is about the setter storing, announcing once and not announcing a repeated value. I drop both lines. Whether leaveOutFailed's value is asserted anywhere else still needs a look; if it is not, it deserves its own small test rather than a line inside this one.

For the literals, plain string literals are enough. QString converts from const char*, EXPECT_EQ against a QString goes through QString's comparison with a C string, and the WebPage aggregate accepts the literals through the same conversion. The other test files in the suite are moving the same way, for example the SettingsStore and history keeper tests, so this keeps them consistent. The alternative of keeping QStringLiteral only where it might matter for speed is not worth it in tests; clarity wins. One thing I need to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII or similar, since that would make every plain literal fail to compile. The SettingsStore test already passes plain literals to write and read, which suggests the conversions are available, but I will check the build settings rather than assume.

There is a subtle edge in settings.write with a C string: if write is overloaded or templated on the value type, a const char* could pick an unexpected overload, for instance a bool one. The write of keys::WeekdayPeriod with "Last 7 days" is the case to watch. The test then expects the weekday period to read back as the default PeriodChoice, so a wrong overload could still pass by accident; I will make sure the stored value is really the text, perhaps by looking at the overloads of write.

Nothing outside the tests changes. The assertions that remain carry the real weight: the split time read at start, a repeated setCounting announcing once, the stored FileSizes text, values read back by a new Preferences, setTimeLimit(12) storing without announcing while 6 announces, the traffic page stored and read back, and the custom and Last30 period texts in the file.

After the edit the two tests should still pass unchanged in meaning. What they must keep pinning down is that a change is written then announced, a same value is written but not announced, and every stored preference survives a fresh Preferences built on the same store.